The copy-run dialog tests set up their sandbox through their own private file-writing helper. They also build every path by gluing names onto the folder settings. This duplicates what the shared dialog test fixture already offers for working in the test sandbox, and it makes this suite read differently from its neighbours. The suite should create its folders and seed its files the same way the other dialog tests do, keep the fixture short, and check exactly the same behaviour as before.

Right now `SetUp` creates the data, backup and config folders by looping over the strings in `m_folders`. It seeds `Car.odv` and `Drivana.ini` through a static `put` that wraps `odrivo::writeFileAtomically` in `ASSERT_TRUE`. The test body calls `put` again to overwrite the working and backed-up copies, then to restore the original bytes. `m_folders` is built as `path("data") + "/"` and so on. That means each of those targets is just a sandbox-relative name like "data/Car.odv" in disguise.

I'd rather route everything through the base fixture. I'll loop over the plain names "data", "backup" and "config", pass each through `path()` when creating the directories, and seed files with the shared `write` helper using relative names. Then I can drop `put` entirely. I am not keeping `put` alongside, because a private copy of a shared helper is exactly the drift I want gone. Using `path()` directly is also clearer than reaching into `m_folders`, which exists only to be handed to the dialogs. There is one thing to confirm before relying on it. `write` must resolve its argument the same way `path()` does, so that "data/Car.odv" lands at `m_folders.data + "Car.odv"`. I also need to see how `write` reports a failed write, because `put` asserted on the result.

A fatal assert inside a static helper only leaves the helper anyway. Still, a silent failure to seed would surface later as a confusing content mismatch, so I want the shared helper's failure reporting to be at least as loud. No test logic changes. The existing test should pass unchanged: the "No" answer leaves "working" and "backed up" in place, and the stamp and last result come back untouched. That passing run is what shows the refactor preserved behaviour.